Printing the map with more than one copy has no test. Nothing checks that each copy comes out as its own identical page in the output. Nothing checks that pressing Cancel in the printing progress dialog stops the whole job rather than only the current copy. A regression in either would go unnoticed: the user would get missing or wrong pages, or a stray partial document. I want a window-level test for both. It should cover copies printed to a PDF chosen in the print dialog, and a cancel during the first copy that ends with the usual abort message and no printed pages.

The existing window tests print the map into a PDF chosen through the stubbed print dialog. They inspect the result with `ReadPrintedPage`, which runs `pdftoppm -r 30 -png -singlefile` on the PDF. It loads the PNG and reports width, height and the first and last rows with ink. With `-singlefile` and no page range, that always means page 1. For copies I need to look at page 2 as well, so the helper has to take a page number.

I'll give `ReadPrintedPage` a `pageNo` parameter that defaults to 1, so the existing callers keep their meaning. I'll pass it as both `-f` and `-l`. `-singlefile` writes only the first page of the range, so without the bounds asking for page 2 would still give page 1. I prefer this to writing every page and guessing pdftoppm's numbered file names. One parameterised call keeps the output name under my control.

The copies half opens the usual test document and waits for `stCalculated`. It sets the printer resolution to 150, as the other print tests do, and queues a print answer with `Copies = 2`. After `PrintMap` the dialog calls should grow by exactly one, which means the print dialog was shown and no error message followed. `pdfinfo` should report exactly two pages. I won't compare pixels between the two pages. At 30 dpi the rendering is coarse, and width plus the inked top and bottom rows are enough to show that page 2 repeats page 1. First I'll assert that page 1 actually has ink (`Top >= 0`), so that two blank pages can't pass as equal.

The cancel half is harder, because `PrintMap` blocks while the progress dialog runs. I'll use `gui::QueueInMainThread` with a lambda that walks `gui::Screen->Forms`, finds a `TAbortDialog`, clicks its `btnCancel` and counts the press. The lambda probably runs once the dialog's loop processes queued work, which is while the first copy is printing. I need `app/PrnUtils.h` for the dialog type, probably. The test checks four things. The button was pressed exactly once. The last dialog call is a `MessageDlg` with the text "Printing error: User abort or other error.\r\nPrinting aborted." The printer no longer reports `Printing()`. Finally, `cancelled.pdf` either doesn't exist or has no pages. The `pdfinfo` check tolerates both: stderr goes to /dev/null and grep must find no page count from 1 upward.

Edge cases I'm pinning. If the lambda ran before the dialog existed, `pressed` would be 0 and the test would say so rather than hang or pass quietly. If only the current copy were aborted, the second copy would land in the file and the page check would catch it. If the printer were left mid-job, `Printing()` would expose it, and later tests would start from a dirty state.

No product code should need to change for this. If the cancel assertions fail, that points at the copy loop in map printing, which I'd then look at. The helper's default argument keeps `PrintsTheMapIntoThePdfTheDialogChose` reading page 1 as before.